Several test files trip compiler warnings, such as ambiguous-else complaints around one-line conditional assertions and a trigraph-like sequence in an expected message string. The tests should build cleanly under stricter warning settings, with each check's behaviour and expected text unchanged.

In `FindKeyMatchesWholeNamesAtTheTopOnly`, the loop guards its value comparison with a bare `if (found && c.value) EXPECT_EQ(...) << c.text;`. GoogleTest's assertion macros probably expand to their own if/else statement, so an unbraced outer `if` leaves an `else` that the compiler can flag as ambiguous. The code behaves correctly today, but the warning is noise and would break a build that turns warnings into errors. Wrapping the body in braces removes the ambiguity without changing which cases get compared or what is streamed on failure. The same cleanup fits the corpus tally check and the font tests' warning-count and reportlab-encoding checks.

I prefer braces over rewriting the conditions into the assertions, because they keep the skip logic readable, keep the existing failure messages, and avoid silencing the warning globally. The expected text "Unknown font type: '???'" contains "??'", which a compiler with trigraphs enabled would read as a different character. Splitting it into adjacent literals keeps the same text. No new tests are needed. The existing ones should still pass, and the warning-enabled build should go quiet.